Button creation is scattered and inconsistent across the tool windows. Pages such as the CAT tools and CiA402 mode pages get their buttons from a helper that lives in the CoE controls module, even though it has nothing to do with CoE. Each tool dialog builds its buttons by hand: create the button, set its object name, connect the click. I want one shared, general place for making push buttons, so every window builds them the same way. Nothing visible should change. Object names, positions and captions stay as they are, and pressing Enter on a page must still never press a page button.

Today the CAT tools page calls AddPageButton(this, caption, name, rect) for READ, WRITE, "hm Start" and "Stop hm", then connects each click to its handler. AddPageButton is declared in the CoE controls header. It creates a QPushButton with the parent, sets the object name, turns autoDefault off and applies the geometry. Its comment gives the reason: on a page, Enter must never press the button. The dialogs (SlaveMemory, BoardInit, SelfUpDateProgram, RxPdoAndTxPdo) call AddButton(caption, rect) instead, then set the name and connect by hand, and every Quit button repeats the same three lines.

My plan is to move plain button construction into the platform GUI layer, in a new push_button header with a MakeButton(caption, name, geometry, parent) function. The CAT tools page and Cia402Mode will include it and call it in place of AddPageButton. Then I can delete AddPageButton and its QPushButton include and forward declaration from the CoE controls files. For the dialogs, AddButton will take the name and the click handler, and a separate helper will build the Quit button, probably with the quitButton name and OnBnClickedQuit wired in. I also considered keeping AddPageButton and just moving it. I decided against it because having a separate "page" variant next to a general maker is exactly the split I want to remove.

The main risk is autoDefault. A QPushButton inside a QDialog is auto-default unless told otherwise, so a page embedded in a dialog could start taking Enter. I need to confirm that MakeButton turns autoDefault off, just as AddPageButton did. The object names must stay identical (readButton, writeButton, hmStartButton, stopHmButton), because lookups by name probably depend on them. The click connections stay in the CAT tools page. A test should find each button by name, check its geometry and that autoDefault is false, check that a click reaches the right handler, and check that Enter in a page field presses nothing.